Opening the data folder scanner currently needs the whole main-window control bundle, so the scanner code and its header depend on the main window's controls header. The scanner should work from just the data directory combo box and its parent window. That way it can be reused and tested without building or passing the full set of controls.

Right now ShowDataFolderScanner takes a const MainControls& and uses only two members from it. It reads controls.dataDirCombo for the current selection and passes it to the DataFolderDialog. It uses controls.window both as the dialog's parent and to decide whether a cached loadedScanner has to be thrown away. The main controls are also being reworked into a class with accessors (MainWindowControls, with dataDirCombo() and the like, as the data directory code now uses), so depending on the old bundle here will probably break. I'll have the function take QComboBox* dataDirCombo and QWidget* window directly. In the header I'll replace the main_controls.h include with forward declarations of QComboBox and QWidget, and fix the friend declaration in ScopedScannerDriver to match.

The behaviour stays the same. A null or empty combo still gives an empty selected string, and the scanner is still rebuilt when it was closed through its frame, belongs to another state, or has a different parent. Callers need to pass the combo and window themselves, and those call sites still need a look. A test should drive the scanner through ScopedScannerDriver with a plain combo and window. It should check that the earlier selection is restored, and that switching to a new parent window rebuilds the scanner.